The template buttons only handle their own window. When the template browser is open and the ready-solutions window is shown beside it, a second click on the pressed browser button closes only the browser and leaves the ready solutions on screen. Also, clicking the ready-solutions button while that window sits minimised on the taskbar does not bring it back to normal size. A second click should close both windows, and clicking the ready-solutions button should restore a minimised window.

In `TTemplateButtons::ButtonTemplateClick`, when the clicked index equals `PressedTemplateButton`, only `window` gets handled: the models form for type 0, otherwise the browser. If it is minimised it is shown normal, otherwise it is closed. `other` is worked out but never touched in that branch, so the ready solutions, which can show beside the browser, stay open. I will loop over both `Browser` and `Models` and apply the same rule to each: skip it if null or hidden, restore it if minimised, else close it. That keeps the minimise-restore behaviour and extends the close to both windows. Both pointers can be null before first use, so the null check matters. For the type-0 open path, `window->show()` on a minimised widget leaves it minimised, so I will add a `showNormal()` when it is minimised, before `raise()`.

The test should create a `TFormMask`, attach it as `strip_->Models`, minimise it, and click the solutions button. It should then check that the window is visible, no longer minimised, and that the button is pressed. Next it should open the browser with a hair button, show the models window again, and click the hair button a second time. Both windows should then be hidden.